The dimming tools' layout tests only guard the serial tool's APD channel field. Every other entry field can still cut off its text in English, Chinese or Korean. That includes the X/Y ranges, the X-axis value, the collection count, the threshold and the second APD channel field, in both the serial and the network tool, alone or as pages of the NV advanced form. Each field the user sees should show its placeholder, its current value, the longest number it accepts and typical typed values such as "-1700" and "17000" in full. This should hold on every supported screen. On 1280 × 720 the hosted network plot should also keep a usable data area.

Today `expectApdFieldWhole` looks up `lineEdit_APD_channel` on the serial tool only. It checks that the field's placeholder, "64" and "0" fit the text room without elision, and that the placeholder reads "0-64". The serial tool alone is tested on every screen. The hosted form runs only on the two small screens picked by `kScreens + 1` to `kScreens + 3`. The network tool's fields are never measured. So a range field that elides "-1700", or a threshold field narrower than its length limit, passes unnoticed. This is most likely in rows where fields share width by fixed stretch factors.

I'll replace the single-field check with one that walks every `QLineEdit` in the tool. I considered listing field names by hand, but new fields would then escape the test. Walking the children has two pitfalls. First, an editable `QComboBox` owns a line edit for the typed port path, which is not a field of its own, so I skip any edit whose parent is a combo box. Second, the serial tool's status, laser and motor groups never show, so invisible fields are skipped after `showPageOf` brings up their page. Skipping invisible fields could quietly hide a field that should be visible. To catch that, I keep a list of the narrow fields I care about most and require each one that exists in the tool to have been checked.

For each field I gather several values: the placeholder, whatever text it holds (from the form or the settings file), and a run of nines as long as `maxLength` when a limit is set. Qt's default of 32767 means no limit, so that case is excluded. For X min and X max I add a typed value that is longer than the form's default. Empty values are skipped. A value other than the held text or the placeholder is set into the field and the layout settled before measuring, because the layout may react to the new text. The held text goes back afterwards. The elision check itself stays as before: `elidedText` against `textRoom`.

The layouts probably won't pass this as they are. TextRoom already measures exactly how wide a field must be to show its placeholder, including the fractional-pixel case where Qt elides. I'll generalize that measurement to any text and expose it as `TextRoom::fieldWidth`. Then the tools can reserve room for their longest values, not only their placeholders.

The standalone suite becomes `DimmingToolsAlone`. It builds the serial tool, checks its captions and fields, and keeps the "0-64" placeholder assertion on its own. It then closes the serial tool and shows `DimmingTool_NV_Net` to check its fields. In the hosted form, the network tool also gets the field check. I'll run that suite on every screen rather than only the small ones, since wide screens can still squeeze fixed-share rows.

Letting fields claim more width may push the network tool's plot down. So on 1280 × 720 I'll also require the hosted network plot's `axisRect` to be at least 200 px high, alongside the existing readable-axis and no-spare-room checks. The header comments at the top and above the hosted suite will be updated to say these things.